The NT 4.0 setter tests only check that each setter stores its value, records which change marks it sets, and asks for a restart or not. They never check what an apply actually writes to the machine, so a setter can mark the right setting and still write the wrong value, or write nothing. I want each NT setter case to state what it brings to the machine after an apply: registry values, journalled calls, WIN.INI edits. It should also state which settings get reported as not applied. The 95/98/ME and 2000/XP/2003 setter tests need the same treatment.

Today each NT case in SetterCases pairs an input with the stored value, a list of Setting marks and a restart flag. ExpectSetter checks those three, and the test body checks that no trace line appeared. Beside the parameterized suite sit four NT-only tests. One checks that setting the held IPAddress still marks it. One checks that ResetFlags clears marks and the restart flag but keeps values and the printer switches. One checks that LoadConfiguration wipes earlier marks. The last checks that a new object starts empty with the default printer enabled and logs Init and Terminate. Marks are internal bookkeeping. A test that only sees them says nothing about whether the apply turns them into the right writes.

My plan is to make the expectation for each case the machine effect itself. Each case becomes a list of strings, each naming a place and what lands there. Registry values use placeholders such as {NAME}, {SERVER}, {TCPIP}, {TCPIP_A}, {NETBT} and {NETBT_A}. Calls the machine journals are written as "journal:" entries, such as journal:NetServerSetInfo. WIN.INI lines are written with + or - for added or removed. A trailing optional list holds the settings the apply reports as not applied. ExpectSetter then needs the TestMachine and a family-specific place map, PlacesNT(), so the placeholders resolve to NT's keys. I would rather spell out the effects than keep the marks and add the effects on top. The marks are already covered once an apply is seen to write exactly what each mark implies. Keeping both would just duplicate the mark lists.

The no-trace-line check cannot simply stay after ExpectSetter, because the apply itself probably logs. I pass it in as a callback, so it probably runs after the setter and before the apply. That way the setter stays silent and the apply can still trace.

The cases encode NT's formats. ComputerName is trimmed into the name key. The description goes to srvcomment, untrimmed, with a NetServerSetInfo call. DNS servers and the search list are stored space-separated. IP address, mask and gateway go in as hex(7) multi-strings under the adapter key. DHCPEnabled is a dword. Turning WINS off blanks NameServer and NameServerBackup. Installing a default printer broadcasts and swaps the WIN.INI Device line from Front Desk Printer to Office Laser. A printer that is not installed changes nothing. Workgroup, NTLogonEnabled and NTDomain write nothing and are reported as not applied. EnableAdvPrinterSettings journals SetPrinter and WNetCancelConnection2 and reports PrinterCaptureDev as not applied. LMHostFile, and the dropped domain user name and password, expect no machine change at all.

The four standalone NT tests do not belong in this file any more. Held-value marking, ResetFlags, LoadConfiguration clearing marks and the fresh-object defaults apply to all three families. I move them into a shared suite parameterized by family, the same way the other two setter files drop their ResetFlags tests. The new-object test there also checks that the marks start empty. Whether the Init and Terminate debug lines carry over per family still needs a look when I write that suite. The file comment changes to describe effects rather than marks.

The test should pin down exactly the listed effects, with no extra writes or journal entries. It should also pin the not-applied report, the restart flag and the stored value. Cases that expect nothing must fail if anything reaches the machine.